A wall kick pressed while the pilot is falling down the summit shaft currently wins the level. The kick lifts the speed limits for the rest of the fall, so gravity alone builds the winning flight speed before the pilot leaves the shaft. This is a cheap exploit. Winning should need kicks that actually climb. A kick that leaves the pilot still falling should end at once, so the usual fall limit holds and a fall never reaches the winning speed. The shipped-level test should say this instead of the opposite.

The shipped-level test currently pins the exploit. It drops the pilot from the summit shaft's top and presses jump once when vy reaches 0.25. It then asserts that flight speed reaches 1.5 while the pilot is still going down and still inside the shaft. That was true because a kick set wallKick and kept it for the whole fall, and during a wall kick the usual limits are lifted. Once the body ends a kick that leaves it falling, and gates presses with its own recovery wait, that test fails by design. It has to be inverted rather than deleted, so the shipped level keeps a guard against the exploit coming back.

A single press at vy 0.25 tests one moment, and the exploit could still hide at another point in the fall. So I'd press once at several steps (20, 60, 100, 140), each time in a fresh body starting from summitColumn and summitTop. I'd track the highest flightSpeed seen until the pilot passes summitBottom, with a 1000-step cap, and assert it stays below PilotBody::winningFlightSpeed. The message carries the press step so a failure names which one. This needs std::max, so the file needs <algorithm>.

The exact mechanics belong to the unit tests in the pilot suite. Those check that a falling kick still applies its impulse, reports a kick speed, clears wallKick, and leaves the fall held at 1.0. The route search also has to carry the body's recovery and compare freedom by the later of the two waits. Here I only pin the outcome on the real level: no press timing in the fall wins.